Several test files in the chart tests each hand-roll the same loop that collects every described property's written value by name. This happens in the View3D options test's helper and in another file's State helper. New default tests for marks, callouts, pointers and text shapes need the same check. That logic should live in one shared test-support place so the suites agree on what "a property's value" means.

This file has a local template, Values, in an anonymous namespace. It walks Table.Describe(Object), asks each TPropertyInfo to WriteValue into a fresh TPropertyWriter, and pairs info.Name with w.Data(). ExpectBuiltAtItsStoredDefaults uses it to snapshot the object. It then calls LoadStoredDefaults and checks the snapshot is unchanged. Another test file's State helper repeats the same loop, differing only in naming its result state rather than out. The new marks, callout, pointer and text-shape tests will need the same snapshot, so keeping private copies invites drift.

I'm moving that loop into a shared support header, support/stored_defaults.h, as DescribedValues. Here I drop Values and call DescribedValues in its place. I considered exporting Values from this file, but a test source isn't a reusable unit. The other suites already include support headers such as written_names.h, so a sibling header fits. The return type stays a vector of name and byte-vector pairs, so EXPECT_EQ comparisons and the other file's TState alias keep working. The existing behaviour doesn't change, so the current RoundTrip and built-at-defaults tests are the check. They should pass unchanged after the swap.